debug_quote escapes ASCII control characters, but it passes the C1 controls (such as U+0085 NEXT LINE) and the line and paragraph separators U+2028 and U+2029 through raw. They can break a line or hide in log output, so they should be escaped visibly. Ordinary non-ASCII text such as a no-break space should still appear unchanged.

Today debug_quote escapes ASCII controls and DEL as \u{..}, writes invalid bytes as \x{..}, and appends any valid multi-byte UTF-8 sequence verbatim, whatever code point it holds. So NEL, encoded as C2 85, and the separators, encoded as E2 80 A8 and E2 80 A9, go into the output as real characters. A terminal or log viewer may break a line at them or not draw them at all, which is what the quoting is meant to prevent. I want these code points to take the same \u{..} form the ASCII controls already use.

To do that I need the code point of each valid sequence, not only its length. I'll add a small decoder in the anonymous namespace. It only ever sees sequences that utf8_sequence_length has already accepted, so it does no checking of its own. Then I escape U+0080 through U+009F and U+2028/2029 and append everything else as before. The tests should cover all three of these characters. They should also check that U+00A0, which sits just past the C1 range, is still printed raw.